The net-timing tool no longer builds. It still calls `policy_routes_up("vrwg0", true)`, but the routing API now takes a description of the tunnel's policy routes in which IPv6 can be routed, blocked or absent, and no longer takes a bool. The tool should go on timing bring-up and teardown of a dual-stack tunnel on "vrwg0", with its header comment and report label describing that case.

Today the timing tool brings the policy routes up with `policy_routes_up("vrwg0", true)` and tears them down with `policy_routes_down()`, once per run. It sets the IPv4 and IPv6 default routes in table 51820 and rules 31801 and 31800. The header now declares `policy_routes_up(PolicyRoutes)` instead. `PolicyRoutes` holds the interface name and an `Ipv6Route` of Tunnel, Blocked or None. So the old call no longer compiles. The nearest match to the old `true` is `{"vrwg0", net::Ipv6Route::Tunnel}`: IPv4 and IPv6 both go through the tunnel.

Tunnel is also the default member value, so `{"vrwg0"}` would do. I prefer to write it out, so the timed case is plain to read. I keep the same single measured case and do not add Blocked or None variants. The point is that the numbers stay comparable with the old "true" path, and more cases would only make the output harder to read. The report label and the top comment mention the old call literally, so both need new wording for a dual-stack tunnel on "vrwg0". The rest stays as it is: the namespace setup, the link creation, and the error print through `up.error().chain()`. Any other caller of the old signature probably needs the same update, and the build will point them out.